The catalog data refresh has several weak spots. Each data file is held whole in memory while it downloads and is checked. Nothing caps how large an announced file may be. A server that keeps sending a few bytes at a time can hold a request open forever. Local copies and metadata.json are read in full whatever their size. Error lines and usage reports can repeat server addresses that include user credentials. A run with no catalog server configured still logs a failure, sends a signal and writes metadata. All of this should be fixed.

Right now `fetchAndValidate` calls `download`, which asks `http::get` for the entire body as a QByteArray, limited only by the asset's announced `bytes`. It then hashes the body, decodes it, and the caller writes it with `files::writeAtomically`. That means a large manifest entry gets fully buffered. Nothing limits `bytes` itself. The only time limit is `requestTimeoutMs`, and that is an idle timeout, so a server that trickles data stays under it indefinitely. `bootstrapState` and `readable` check for local copies by reading the entire file with `files::readAll`. `loadMetadata` does the same, with no limit.

My plan is to stream each asset into a staged file in the data folder. I'll pass `http::Request` a sink that writes each chunk to the file and feeds it into a SHA-256 hash at the same moment, so the digest check never needs the bytes held in memory. Only after the length and hash both match do I read the file back, limited to `kAssetByteLimit`, so the catalog decoder can parse it. Then `stage` calls `placeAt` on the staged file rather than writing a buffer, and `Download` holds a `shared_ptr` to the staged file. I considered just keeping the buffer and lowering the limit, but the existing `writeAtomically` path would still need its own temporary file. Staging once and renaming into place avoids a second copy. The manifest still uses `download` with an in-memory body, since it has its own small limit. To keep both paths consistent, I'll move the mapping from response outcome to `Download` into a shared helper, `downloadOutcome`, and set the body only when the result is ok.

For limits, an announced length above `kAssetByteLimit` fails as a ByteCountMismatch with actual 0, and no request is made. Manifest and asset requests each get a whole-request `deadlineMs`. The defaults are `kManifestDeadlineMs` and `kAssetDeadlineMs`, and `setRequestDeadlinesForTesting` can override them. A sink write failure is reported as a transport error that matches `request.sinkError`. In that case I'll rewrite the text to "Cannot store the download: …" using the file's error string. Every failure path goes through a `fail` lambda, which drops the staged file so nothing is left behind. For a named fallback file, that depends on the StagedFile destructor unlinking it. Local readability checks change to `isReadableRegularFile` with the asset limit, and metadata goes through `readSmallRegularFile` with `kMetadataByteLimit`.

For credentials, I'll pass the BadAssetPath description, the bad-server message in `manifestAddress`, the xTrending failure line, and everything reaching `runFailure` through `remote::withoutCredentials`. Doing it inside `runFailure` covers the printed line, the usage signal, and whatever else arrives there, including errors that name the server's own address. Separately, `run()` returns Skipped immediately when `catalogServer` is empty, before it creates directories or loads metadata, so an unconfigured install stays silent.

Edge cases to handle: a 2xx response that exceeds the limit still reports `receivedBytes` in the mismatch. A non-2xx TooLarge response is still treated as a bad HTTP response. A short body is a mismatch because `response.receivedBytes` differs from `asset.bytes`. A cancelled request remains a text failure. A hash match followed by a failed decode must still throw away the file. The header needs a forward declaration of `files::StagedFile`, plus the new constants.

Tests should cover these. A trickling route should fail once the one-second deadline passes. An oversized announced length should fail before any request, checked against a route that would return 404. Successful cases should return a file whose contents equal the expected bytes, with an empty `body`. Failures should return no file. After the whole table runs, the data folder should have no entries, hidden ones included. Teardown resets the deadlines to zero.